When some of the store's pages have no class built, the property sheet skips them, so its tabs no longer line up with the store's entries. A row in the page list can then report the page type of whatever store entry sits at that place, not its own. In one case a row is taken for a layout page. Clicking a row should always show and select that row's own page.

PageTypeAt currently asks the page info store for the type at the tab index. That only holds while every store page is built. Once pages are left out, the sheet's page at index i and the store's entry at i drift apart. Everything that maps a row to a type through PageTypeAt then gets the wrong answer, such as the layout folding. The fix is to take the type from the tab's own page. I look up CPropertySheet::GetPage(index) and find it in m_PageObjects. Then I read the type through the matching m_PageObjectSlots entry in kPageSlots, which probably means including the page registry header. An index out of range, or a page not found, still gives -1.

For the test I build a sheet from a list of page types that includes the layout and index-print pages, and I take the last row, which is the index-print page's. I assert first that the store's type at that place is PageType_Imposition. That shows the store and the tabs really disagree there, and it warns if the data file's order changes. Then clicking that row must make PageType_IndexPrint active and keep that row selected.